When the graph window redraws its bar chart and resizes it just before taking the picture for the printer, the printout can show axis value labels twice: the old axis still shows next to the new one. This happens because nothing lets the event loop run between the redraw and the picture. It affects 2-D and 3-D charts, with or without a comparison legend. The printed chart should show exactly one value axis, with each label ("0", "1,000" and so on up to "4,000" for the sample data) appearing once. It should look the same as the chart on screen.

A bar chart drawn with BarChart::DrawAnew builds a fresh axis. On screen this looks right, because the old axis is gone by the time the window repaints. The graph window works differently. It calls draw(DrawAnew), resizes the chart and switches to the print view all in one go, then grabs the picture. I suspect the previous axis, or its label items, is only detached or marked for later deletion, so it stays visible in the QChartView scene until the event loop turns. The printed picture then shows both axes. I still need to look at how draw tears down the old axes to confirm this. Whatever the exact cause, the old axis has to leave the scene at once, not on a later event.

The fix itself belongs in the chart code. Here I want a test that reproduces the printer sequence exactly. It draws once and calls processEvents so the first axis settles. It then gives the same data again, draws anew, resizes by 40 pixels in height and sets the print view, with no event processing in between. That leaves no chance for deferred cleanup to hide the bug.

Comparing pixels, as printViewOfTheWidget does, would not work. A stale axis with the same range can sit exactly under the new one and produce the same pixels. So the test finds the QChartView child and walks its scene items. It counts the visible QGraphicsTextItem objects by plain text, and each tick label from "0" to "4,000" must appear exactly once. The category names are "1" to "4" and the legend entries are "a" to "d", so neither clashes with the checked tick labels.

The data rows cover graph type 3 (2-D), type 4 (3-D), and type 3 with a four-entry legend for comparison. The comparison path probably builds its axes separately, so it needs its own row. A 3-D comparison row could come later if that path turns out to differ again. The test needs QChartView and QGraphicsTextItem headers, and its slots go into the private slot list.